The web and Win32 back ends each keep their own copy of the same fixed-size message ring: pushing, taking from the front, taking a character only when it is at the front, remembering the last key state, and dropping a closed window's messages. Two copies can drift apart, and each back end's tests re-check that shared queue logic. I want one ring behaviour used by both back ends, with each back end's tests keeping only what is specific to that back end, and with activation messages checked more closely.

Today the web queue holds a 256-entry `ring` with `head`, `count` and `lastKeyState`, plus local `push` and `pop`. `takeQueuedMessage` records the key state of anything that is not a Char or SysChar. `takeQueuedCharacter` only takes the front message, and only when its type matches the wanted kind. `dropQueuedMessagesOf` compacts out one window's entries, and `queuedKeyState` masks the result to Shift and Control. The Win32 event code repeats the same ring with its own `push`, `front` and `pop`. I am moving both onto one shared `MessageRing`, and each back end's functions become thin calls into it.

The capacity checks need care. The web side refuses a key event when `count > kCapacity - needed`, and Win32 pumps only while `count <= kCapacity - 2`. Both become comparisons against `room()`: `room() < needed` on the web side and `room() >= 2` on Win32. These must keep the same bounds, so a key that makes a KeyDown plus a Char is still never half-queued.

Once the queue logic is shared, the web test that walks through front-only character taking is re-checking the shared ring, not the web back end. Those checks probably belong with the ring's own tests, and I still need to confirm they exist there before I drop them here. What stays web-specific is that queued activation keeps its order and that dropping a window removes that window's key messages. So the remaining test should check that the one surviving message is the ActivationChanged for `window`, with time 5 and activeState 0, which pins down the window, time and activeState that `queueActivation` fills in. The null-palette case in the WebPicture test and the Win32 picture tests for `fitPicture` and swapped formats probably go the same way: I want their coverage to sit with the shared code, and I need to check that before I remove them.